Two problems in the server browser. Sorting by a text column such as Name puts servers that never answered, whose name is empty, ahead of the ones that did. Those rows should come last, as they already do for the numeric columns. Also, a favourite saved by host name (for example "localhost:port") should be listed by its address. Its context menu should offer "Remove from Favourites", and removing it should clear the saved entry.

Today ServerItem::operator< compares a value stored under kSortRole. It only puts rows without that value last when the other row has one. A text column like Name probably carries no such value, so the comparison falls back to plain text, and an empty name sorts first. The window test even pins that down: the unanswered row leads an ascending Name sort. I want "answered before not answered" to be the first rule for every column except Address, which should order by the address bytes. Numbers and text are only compared after that. So the sort expectation in the test flips: Alpha, Beta, then the empty row.

The favourite case needs its own test. The settings write "localhost:" plus the alpha port under Servers/Favorites, a fresh window opens, and the test waits for finished(). Then it checks that the Address column holds exactly one row, address(world.alpha). The host name therefore has to be resolved and shown as the address, and the server must not appear twice. The subtle part is removal. The row is known by its address but stored under a name, so favourite membership has to be decided on resolved addresses, not strings. Otherwise the menu's last action would read "Add to Favourites". The test triggers that action and expects the Favorites value to be an empty string, with nothing left behind.